The assistant's yes/no question box ignores the keyboard. Pressing Enter or Escape does nothing, so the user has to click with the mouse. It should behave like an ordinary dialog: Enter (both Return and the keypad Enter) answers Yes and Escape answers No, wherever the focus sits inside the box. While the buttons wait for the assistant to finish speaking, these keys should do nothing.

Today frmChompa_InputBox has no key handling of its own. Its Yes and No answers come only from clicks on the buttons, and a keypress just falls through to the ordinary widget handling. I'm giving the box a keyPressEvent that maps Return and Enter to yes_ and Escape to no_, accepts the event, and clicks the chosen button only if it is enabled. That way the assistant's arming delay still holds. Every other key goes to QWidget::keyPressEvent. Handling the keys on the box itself is probably better than relying on a default button, because the focus may be on either button or on nothing. Still, I need to check that a key sent to the focused child actually reaches the box, for example when the button ignores it.

In the shell tests I'll loop over all three keys. For each one, a modal hook sends the key to the box's focus widget, or to the box itself if nothing has focus, and the test checks that ChompaAsk returns "Yes" or "No". The packager's question answerer can also gain a keyboard mode that presses Return once Yes is enabled, so the key path gets exercised during a real install.